The tray icon misbehaves in two ways. At logon the shell is often too busy to accept an icon, so the add fails and Jumplet never appears in the notification area until it is restarted. The icon is also sized once, at start, from the primary screen's scale. When the taskbar's monitor has a different scale, or the scale changes while Jumplet runs, the icon is blurry or the wrong size. The icon should show up reliably after logon and should always match the scale at which the notification area is drawn.

Today CreateTrayIcon loads the icon with LoadProgramIcon(SM_CXSMICON, WindowDpi(NULL)), which is the system scale and not that of the monitor carrying the taskbar. AddTrayIcon then makes a single Shell_NotifyIconA(NIM_ADD) call and ignores the result. So there are two gaps. An add that fails at logon is lost for good. And nothing ever updates the icon's size: no display change, setting change or DPI change, and not even a shell restart, since that just re-adds the same handle.

For the scale, I'll ask for the DPI of the taskbar window itself, found by FindWindowA("Shell_TrayWnd"). A small helper will remember the DPI the icon was made at. It reloads the icon only when that DPI differs, and it hands back the old handle. The old icon can't be destroyed before the shell has been given the new one, because the shell may still be showing it. So each caller destroys it only after its NIM_ADD or NIM_MODIFY call. At creation I reset the remembered DPI to zero so the first call always loads an icon. AddTrayIcon also goes through the helper, because a restarted shell may come back at another scale. A separate FollowTrayScale does the reload and then NIM_MODIFY, and it returns early when nothing changed. This keeps it cheap enough to call from WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE. In the last two cases the message still falls through to default handling.

For the logon failure I'll retry on a timer rather than spin or block: IDT_TRAY_RETRY every 2000 ms, up to 30 attempts. The retry count resets each time AddTrayIcon runs, so a shell restart gets a fresh budget. A success kills any pending timer. An add that times out may still have reached the shell, so each attempt falls back to NIM_MODIFY when NIM_ADD fails. Without that, a retry could keep failing because the icon already exists. The main window procedure needs a WM_TIMER case that calls RetryTrayIcon, and the timer ID needs declaring wherever the other IDs live; that still needs a look.

Testing a busy shell is hard. I'd at least check that a second AddTrayIcon while the icon is already present succeeds through the modify fallback and leaves no timer running. I'd also check that FollowTrayScale at an unchanged DPI does not reload the icon or touch the shell.